The aliens.def checker only gathers the prototypes and placements the game keeps and hands them back as lists, so any checking against the level happens in a separate pass afterwards. Each prototype and each placed alien should instead be checked against the loaded level and its pictures as soon as the game makes it. Problems then come out in reading order with the right positions. Long runs of placement problems should be capped, with a count of the ones left out.

Today AlienDefChecker::check takes only the text and the Game. It builds a TextLines over the text and fills the public prototypes and placements vectors with CheckedPrototype and CheckedPlacement entries. It also calls endOfPrototypes when the placement count comes or the ALIENDEF keyword is missing, and tracks prototypesRead. Whatever judges those entries against the level works after the fact and apart from the reader's diagnostics. I want check to also take the Level the game loaded (it may be null) and the dataRoot the pictures are looked up in, which is the working directory but gets named dataRoot in messages. It keeps a Game pointer while reading, and builtPrototype and placedAlien handle the PrototypeRead and placement reports as they arrive.

Once the game is at hand, the "no prototype was built" test can read game->alienPrototypes instead of the vector. The vectors, the CheckedAlien.h include, prototypesRead and endOfPrototypes all go. I keep firstPicture, the picture of the first prototype built, because every alien copies it. A misplaced counter lets me list only MaxReported * 3 placement problems and then add one error saying how many more are not listed. The game and level pointers are cleared after reading so they never dangle. Callers of the old check and of the removed vectors need updating. Tests should pin down the cap message and errors reported while reading.